The main window class exposes its internals as public fields: the loaded file name, every widget and action, timers and version strings. Tests and other code assign the file name directly and then must remember to refresh the title themselves. They also call oddly named play and stop methods. Any caller can leave the window in a state it would never reach on its own. I want the window to offer a small, deliberate interface for loading a file, reading which file is loaded, and starting or stopping runs, with the rest kept private. The tests should keep checking the same behaviour through that interface.

Today the open-file tests set up a window by writing `loadedFilename` directly and then calling `updateProgramWindowTitle()` by hand. In `checkOfUnloadableFile` they assign the field and skip the title step altogether. They read the field back to assert what is loaded, and they start playback through `PlaySoundData()`. All of this works only because the header makes these members public. That is also why a caller can set the name without the title following it. The header is being cut down to the session, the canvas accessor and a few commands, so the tests have to move to whatever the window now offers.

The replacement for the field write is `loadFile(path)`. It has to record the name and update the title in one step, because `opensByContentNotName` relies on the title reading "Sonoquill - /music/before.wav" after the failed open. `loadedFile()` is the read side. `renderAndPlay()` takes the place of `PlaySoundData()`, and the playback and recording tests also use `stopRun()`, `record()` and `stopRecording()`. I could instead keep the fields and mark them read-only through friend access for tests. That would leave the window's state still splittable by any friend. Routing through one setter keeps name and title together.

The edge cases are in the ordering. In both `opensByContentNotName` and `checkOfUnloadableFile`, `loadFile` runs before the `DialogReplies` object exists. So `loadFile` must not check the file or raise a message box; it only records the path and updates the title. The check stays in `checkFile()`, which the unloadable-file test still calls and expects to fail with exactly one box. After that, `loadedFile()` must still return the bad path, so a failed check must not clear the name. `cancelChangesNothing` needs `loadedFile()` to return an empty string on a fresh window, with the plain "Sonoquill" title.

Beyond this file, the playback and recording tests need the same treatment. Widgets like the chunk-size combo and the record blink timer are no longer public, so those tests probably need a small support helper to find them. `resource_path` becomes `resourcePath`, which callers will need to follow. The tests here should keep pinning the same facts as before. The loaded file and title change only on a successful open and stay untouched after a cancel or a failed load. Rendering or playing with no file loaded gives two boxes and leaves no run and no records.